The zeb command-line tool only deals with the simulated USB cameras. The simulator now also offers filter wheels, a focuser, devices on serial ports and a camera on a parallel port. `zeb list` does not show any of them, and `zeb info` cannot describe the parallel-port camera. I want `zeb list` to show every simulated device with its domain, name and model, and `--domain` to narrow the list (for example to `parallel-camera`). `zeb info` should describe the parallel camera by name alone or with an explicit domain, and should refuse it when asked as a USB camera.

Today the list test expects three rows, all in domain 0x0102: zebpro0, zebpro1 and zebcam0, followed by "3 devices". The simulator's default device set now holds more. There are two USB filter wheels (zebfil0, zebfil1) and a USB focuser (zebfoc0). There is a wheel on COM1 and a focuser on COM2, and a parallel-port camera, ccdpar0. Listing should walk all of those domains, not just the USB camera one. That gives nine rows, in domain order from 0x0101 to 0x0303.

Serial devices appear under their port path, \\?\COM1 and \\?\COM2, because that is how they are opened. Those names are longer than the others, so the NAME column widens to fit them. When the list is filtered to parallel-camera, the column shrinks back to the width the old output had. So the width has to come from the rows actually printed, not from a fixed value or from every domain. The count line also has to read "1 device" in the singular. I still need to check whether the current formatting already handles that.

For info, I want a parallel port's name to be enough on its own, without making the user supply a domain. One option is to require `--domain` for anything outside the USB camera domain. I'd rather look the name up across the domains that can answer it, because ccdpar0 is unambiguous. The explicit form must also work. That means a numeric domain (0x0101) alongside the symbolic names, and a name matched without regard to case (CCDPAR0). The Device line echoes the name exactly as typed.

A given domain must still constrain the lookup. Asking for ccdpar0 in usb-camera should fail with a nonzero status rather than silently falling back. The Opened line shows the \\.\ path for the parallel port. Fields a parallel camera does not report also need handling. Serial prints "none", the product id prints 0, capabilities print "none", and the single camera mode is "0: Default Mode". Those values presumably come from the camera's model_id, hwrev, fwrev and serno in the simulator's parallel entry, so the mapping from model_id 1 to KAF-0260C0-2 needs a look.

The tests should pin down the full nine-row listing and the filtered one-row listing, including column widths and the singular count. They should check the exact info output both for the bare name and for the uppercase name with a hex domain, and the failure under usb-camera. I'll rename the list test, since it no longer covers only cameras.